Every table class in the DAO layer repeats the same setup code. Each one keeps a raw repository pointer and a shared statement, checks both for null in its constructor, throws its own "X needs a repository and a statement" message, and defines its own copy of the helper that builds statement text from the repository's table prefix and terminator. The column relationship table is one of these. This duplication drifts over time and makes every new table copy the same setup. I want these tables built on one common foundation, with unchanged SQL and unchanged results from the public Insert/Get/Update/Delete methods.

Today ColumnRelationshipTable takes an Rdbms::IMetadataRepository pointer and a std::shared_ptr<Rdbms::IStatement>. It stores both as members and throws std::invalid_argument if either is null. It also defines NewStatementText itself, building a StatementText from repository->GetTablePrefix() and GetStatementTerminator(). Its methods then reach for the member directly. Insert calls RunStatement(*statement, …). GetWhere and GetByObjKeyColKeyAndRelType pass the shared pointer to RunQuery. RunChange calls RunChangeStatement(*statement, …). AppTable, DssParameterTable and ObjectAttributesVTable are written the same way, so this is shared boilerplate and not a local problem.

The fix I'm going with is a common RepositoryTable base that takes a RepositoryContext, the statement, and the table's name as a string. The base owns the validation and provides NewStatementText. It exposes the statement two ways: GetStatement() as a reference for the Run*Statement helpers, and GetSharedStatement() for RunQuery, which still wants the shared_ptr, probably because the RowSet it returns keeps the statement alive. Passing the table name as "ColumnRelationshipTable" probably lets the base produce the same kind of per-class error message the old constructors wrote by hand. I need to check that the base's message stays meaningful.

One alternative the code suggests is a free helper that each class calls in its constructor, plus a free NewStatementText(repository). That would still leave every class declaring the same two members and accessors. Another is keeping the raw repository pointer instead of a context object. A context value can carry prefix, terminator and whatever else later grows, without every constructor signature changing again. Inheritance keeps call sites short, and the existing method names used across the bodies (NewStatementText, GetTablePrefix) stay valid.

For edge cases, the null check has to live in the base now, and I need to confirm it still rejects a null statement and an empty or invalid context with std::invalid_argument. Otherwise callers relying on early failure get a null dereference later. The header must drop the repository and statement members and the NewStatementText declaration, and change the constructor signature. Every construction site, probably in a factory or the repository class, needs to pass a RepositoryContext. The other table classes follow the same pattern in parallel.

For tests, I want to pin down a few things. Constructing with a null statement throws. The SQL produced by Insert, GetByObjKeyColKeyAndRelType and GetWhere is byte-for-byte what it was, including the table prefix and terminator applied to qv_column_relationship. RunChange still reports whether rows were affected. A query's RowSet must keep working after the table object is destroyed, which shows the shared ownership still holds.